When a gauge module is rebuilt while the serve session is running, the bench keeps using the old code. The developer has to restart the session to see the change. The session should notice the rebuilt module and reload it. It should log to the bench that it started afresh, make the gauges anew, and clear the recorded scenario, because earlier input no longer matches the new build.

The test needs a way to ask the session whether any module file has changed and to reload it. It calls `session_->reloadChangedModules()`, which returns a bool, on the `ServeTest` fixture. When nothing has changed it must report false. The change is detected from the module's last write time, located with `gaugehost::findModuleFile`. Comparing timestamps is cheap and matches what a rebuild does. When a reload happens, the bench log gets exactly one line containing "started afresh". The gauges are rebuilt, which shows up as the init-time key event `FUEL_SELECTOR_LEFT(1)` being the only key logged. The recorded scenario is reset, so the press made earlier no longer appears in `/api/scenario`.

The test has to be robust. A periodic clock check, probably once a second, may perform the reload before the explicit call does. So the test asserts on what was logged, not on the return value of the second call. It restores the original write time before asserting so that a failure does not leave the file touched. It runs last because the reload resets session state.